A print run writes each group's documents into the issued-documents history only after the report engine has finished printing that group. The run then waits for that write before it marks the records. On runs with many groups, this history write adds to every group's time even though nothing needs to wait for it until marking. The history should be written while the engine prints, and the run should wait only before it marks a group's records. Nothing may be marked unless its documents are kept. Callers, and tests in particular, should be able to supply their own history recorder for a run.

Today `run` builds a `RunHistory` on the stack and waits for `output.PrintSlips` or `PrintTags` to finish. Then, inside the trapped update step, it calls `selection.planUpdate(n, mode)`, writes the documents as pending with `addPending`, writes the update, and commits or discards the pending ids. Everything the history needs is filled into `done` only after the engine has returned: `layoutPath`, `documentsPerSheet`, and the orderer and supplier names. So the history cannot start until printing is over, and the run stands idle while it writes.

The history needs the group's records, layout, names, planned marking and PDF path, and all of these are known before the engine starts. I will fill these fields on `done` before `m_report.print`. I also add the PDF path the engine is about to write, from `m_report.plannedPdfPath(job)`. Then `DocumentOutput` calls a hook at that point. In `run`, the hook plans the update with `printedMode`, which is `MarkedPrinted` for marked runs and `Normal` otherwise. It then hands the group to the recorder through `beginGroup`, which may write on its own thread while the engine works. A different approach would be to keep the plan after printing and simply run the old `addPending` asynchronously. That gives no overlap, because the plan and the documents would still only exist once printing is done.

The rest of the run moves to a begin/await/commit/discard protocol behind an interface. `RunHistory` becomes one implementation, and `run` creates its own only when no recorder is passed. Before marking, the update step calls `awaitGroup` with the actual PDF path. A refusal there still sets `historyRefused` and marks the group Failed, so nothing of the group is marked. After that, `writeUpdate` runs. A refusal from `writeUpdate` leads to `discardGroup`, and success leads to `commitGroup`. The `finish` lambda now calls `history.finish()` so the writer drains before the result is returned. The printer name used in both places is factored into `printerUsed`.

Several edge cases need care. If `planUpdate` throws inside the hook, I swallow the exception and leave `plan` empty. The update step then plans again, and its failure is reported under the update's trap name, as it is today. If the group is begun but then declined, so that `marksIssued()` is false, or if printing trapped and set `stop`, the begun documents must be discarded right after printing. In a marked run a cancelled group still needs marking, but as `MarkedCancelled`, so the update step re-plans whenever `cancelled` is true and does not begin the group in the history. Skipped groups after an interruption never reach the engine, so nothing is begun for them. `plan` is declared per group, and the hook is cleared after each group so it cannot outlive its captures. I still need to check what happens if `beginGroup` itself throws inside the hook, since the exception would then escape through the engine call.

Because writing now runs on another thread, `RunHistory` fixes `startedAt` to its UTC offset at construction. This avoids a local-time conversion on the writer thread that would consult the C library's time zone alongside the engine. `RunHistory::open` creates the writer thread. `addPending` turns into a `documentsOf` builder that reads the `ready` group and its planned PDF path.

A test with a fake recorder should pin down the order of calls. `beginGroup` must come before the engine prints, and `awaitGroup` must come before any record is written. A declined or stopped group must get `discardGroup`. A refusal in `awaitGroup` must leave the records unmarked and the group Failed. `finish` must be called once at the end. The marked-cancelled path should be checked to write `MarkedCancelled` without beginning the group.